The region map window has several gaps in its mouse handling. Identify names nothing on pixel rows that pass through a polygon corner. A pan drag shows nothing until the button is released. The centre-value dialog opens away from the mouse, and pressing OK without editing changes the centre to the rounded value the legend shows. Changing tool, whether from the workbook, the Graphs menu or the main window's mouse modes, leaves stale buttons, labels and outlines until the mouse next moves. The identify outline can vanish against the fill. These should all behave correctly and have tests.

The hit test in `CountCrossings` counts an edge only when the point's row lies strictly between the edge's end points' y values. It also truncates the crossing x before comparing it with the point. On a map row that holds a polygon corner, both edges meeting at that corner fail the strict test. The ray's count therefore comes out wrong, and `RegionAt` returns null or the wrong region for the whole row. At the fitted scale that is only one pixel row, but zoomed in to a map unit per pixel, every corner's row becomes a visible stripe where identify fails.

I want the usual half-open rule: an edge counts when one end is at or below the row and the other is above it. A corner where the outline passes through then counts once. A corner where the outline turns back counts twice or not at all. The crossing is compared as a double, `cross < x`, without truncation. This settles the boundary cases, which the `EvenOddRuleWithAHoleAndTheBox` test has to state anew. A point on the right edge of the box, (100, 50), now belongs to the region. A point on the left edge, (0, 50), does not. On the corner rows, the square's top row y = 0 is inside and y = 100 is outside. On the hole's row y = 40, (20, 40) is in region 5 and (50, 40) is in the hole. I could special-case vertices instead, but half-open spanning is simpler and gives each edge pixel exactly one owner.

For a test that is not tied to one hand-made shape, I collect every corner's map row from the real regions. On each pixel row that maps onto one of those rows, I check that every pixel whose nearest plain rows above and below fall in the same region highlights that region on a mouse move. I do this once at the fitted scale, where I expect at least one such row, and once at scale 1 around region 8, sampling every seventh pixel and expecting at least two rows. Minimum counts of checked pixels keep the test from passing vacuously.

Tool changes go through `SetTool`, which today ends identify only when leaving identify. It ignores mouse modes chosen elsewhere and never drops a zoom rubber band. I route `SetTool` and the graph-mode changes through one step that works out the tool in force. That step ends identify and clears the label and highlight at once. It also drops the zoom band and its capture, updates both tool buttons, and resends `WM_SETCURSOR` if the pointer is over the map. The workbook probably needs a graph-mode listener so its buttons follow. The test covers several cases: choosing identify from the menu, zoom from the workbook, text mode from the main window ending zoom, and Move ending identify. In each case I check, without any further mouse move, the buttons' `Selected` state, and where identify ends, `LabelShown` and `HighlightedRegion`. The outline should be drawn two pixels inside the region's edge in black or white, chosen by the fill's luminance (299/587/114, threshold 128). Its neighbour and the region's interior must stay untouched.

Panning should draw the shifted map on every move. In the test I print the client area before the drag and press region 8's anchor. After moving 40 right and 30 down, I read the window's own DC. Sampled pixels must equal the earlier ones offset by `PanShift`, and the uncovered strips must show the background colour. A paint in between must show the same picture. Releasing the button moves the margins by the shift. A click without a move must pan nothing and must keep the map selected.

The centre dialog should open at the mouse's character cell, within one `ZafDisplay` cell. I only check this where the dialog fits in the work area, because otherwise it is pushed back onto the screen. Its field shows the centre the way the legend writes it. Pressing OK without editing must leave `centreValue` exactly as it was, including the extra decimals.